The fault-run suite covers the processor being unplugged during read-back, but not the case where reads and writes to the device just fail and the operating system never reports a removal. In that case the app must still treat the processor as lost. It must show itself disconnected, the status must not claim a connection, and polling must stop. Without a test, this could quietly regress.

The parameterised FaultRun suite runs named scenarios through INSTANTIATE_TEST_SUITE_P. The nearest existing one, unpluggedDuringReadBack, checks that the status stops saying "connected" and that connection().pollRunning() goes false. What is missing is the path where I/O fails and no removal notice ever comes. Detection that waits for a system removal event would leave the app claiming a live processor forever. I want a scenario that sets EmulatorFaults with unplugAfterReports set to 0, so the failure begins at once. It then waits with waitUntil for app->connected() to become false and asserts the same two follow-ups as the unplug case: statusSaysConnected() is false and polling has stopped.

I am adding this as one more FaultCase entry rather than a separate TEST, so it also passes through the shared NeverFrozenTruthfulAndNothingLost checks. My understanding is that unplugAfterReports at 0 means the emulator fails I/O without raising a removal event, but that meaning still needs a check in the emulator. If the app does not yet treat repeated I/O failure as a disconnect, the connection code will need a change too, so I will look there before relying on this test.